When part of a data set fails to load, the render, export and pick commands fail in settle() and produce no frame at all. They should still render and write whatever did load, then report the failure, naming the file, and exit with an error.

Today settle() streams until loading finishes or the timeout passes, then calls mCloud->isAsyncReloadHealthy(true), which rethrows any loader failure. That exception escapes before settled, the timings and the final frame are filled in, so the callers never write their output. The header comment even promises "Rethrows a loader failure." I want settle() to catch the exception and keep its message in a new string field on SettleReport, loadFailure, which is empty when everything loaded. I also rewrite the comment so it says the final frame shows what could be loaded.

I could catch the exception in each caller instead. But then settle() would still stop before it renders, so the caller would have no frame to write. Render and export check loadFailure after they print their summary and throw Tools::Failure with the result, so the image and JSON still exist. Pick throws a runtime_error. A load failure takes priority over the unsettled check. A test should pin down that a deliberately broken node file still gives a written frame, a nonzero exit, and a message that names the file.